The company fields on the Parameters tab of the setup screen, and the save that writes them, count a character outside the basic plane, such as an emoji, as two. A name of 49 letters plus an emoji does not fit, even though it is 50 characters. A longer value can also be cut through the middle of such a character, which leaves a broken half in the stored name. The boxes and the save should count real characters. They should drop a character that does not fit whole and never store half of one, so that names keep exactly what the user typed, up to the limit.

Today the setup test checks the length limit of a company box through `maxLength()`, for example 5 on `Firmaveld[5]`. That property counts UTF-16 units, so a character outside the basic plane uses two of the allowed places. If the limit falls between its two halves, the box or a plain left-cut in the save keeps a lone surrogate. The same problem exists in the stored-values code, where `BewaarWaarde` and `Sleutelvorm` cut keys and values to 50, so I am treating this as one shared way of counting characters rather than a fix only for this screen.

I don't want to keep leaning on `maxLength()`. It is the obvious control the code already uses, but it cannot count code points. So the limit moves into a small helper in core/Tekens.h. The boxes get a character limit, and `kk::TekenLimiet` reports it. The setup test then asks the helper for 5 instead of reading `maxLength()`, so the existing check still pins the limit. The save, `modParameters::BewaarBedrijfsgegevens`, has to cut by characters on its own as well. A value can reach it without passing through a box, and the box is not the only guard.

The edge cases are where the limit lands. On the first company field the limit is 50 characters. Forty-nine letters plus one emoji must fit exactly. Fifty letters plus an emoji must lose the whole emoji, not keep half of it. Forty-eight letters plus two emoji must keep both, which shows that each emoji counts once and not twice. Text inserted into a box that is already near its limit should follow the same rule. Other callers of these boxes and of the save probably need a look, to check that nothing else still compares UTF-16 lengths.

The new test is data-driven over those three rows. It focuses `Firmaveld[0]`, inserts the text and compares the box contents with the expected value. It then clicks `cmdParameters` and checks that no message appears and that the first `|` section of `Bedrijf()` matches. After that it calls `BewaarBedrijfsgegevens` directly with the raw, uncut value and checks that the stored name comes out the same, which pins down the save's own cut apart from the box.